The rendered chess pieces have two visible problems. The knight shows a hard horizontal seam under its jaw, where the shading suddenly jumps from one row to the next. The black pieces also come out too dark and muddy against the board: their body is nearly black, and their edges barely catch any light. I want the shading to flow smoothly across rows where the silhouette splits. I also want black pieces a little brighter, with a slightly heavier outline and a more visible edge highlight, so that all pieces read clearly at small sizes.

Right now ShadeRuns goes through each row of the big picture and finds every horizontal run of inside pixels. For each pixel in a run it works out a light value. That value depends only on the pixel's position within its own run: s is the pixel's relative position minus 0.32, and light is clamp(1 − 1.6·s², 0, 1). It then writes the grey straight into picture.Grey. Each row is shaded on its own. Where the silhouette splits into two runs, as under the knight's jaw, the highlight's centre jumps at once between neighbouring rows. The one-pixel seam comes from that jump.

To fix it I keep the per-run light model but stop writing it directly. I first compute the light into its own buffer, then blur that buffer vertically, and only then map it to grey. I'm keeping the blur vertical only. A horizontal or 2D blur would soften the left-to-right fade that gives the round look, and the seam is purely a difference between rows. The window reaches 3·Scale/2 pixels up and down. That scales with the supersampling factor, so the smoothing covers about the same fraction of a cell at any Scale. The blur only averages pixels that are inside the silhouette, so outside grey does not bleed into the edge. I'm also splitting the code into a function that computes the light and a function that smooths it, which keeps ShadeRuns itself trivial.

On edge cases: the centre pixel is always inside when it gets averaged, so count is at least one and the division is safe. Outside pixels get light 0, which gives grey equal to Shade. Before, outside pixels were left untouched, so this needs checking. The edge and inner-line passes probably overwrite them, or the inside mask hides them later, but I should confirm that nothing reads picture.Grey outside the silhouette. One more point on the window: it skips outside rows rather than stopping at them, so light from a separate part of the silhouette in the same column can still be averaged in. Within a reach of 3·Scale/2 that is mild. The cost is Big² times about 3·Scale reads, which is fine for one-time piece rendering.

The palette change is separate tuning. In LookOf the black look moves from {0, 66, 12, 170, 190} to {0, 74, 14, 190, 215}. OutlineWidth goes from 1.1 to 1.2 and EdgeLightWidth from 0.8 to 1.0. The edge-light strength becomes 0.5 + 0.5·Facing, up from 0.35 + 0.65·Facing, so edges facing away from the light still get half the effect. White keeps EdgeLight −1, so it is unaffected by the strength change. It does pick up the wider outline, since OutlineWidth is shared.

For tests, I'd render the knight and check that, in columns crossing the jaw split, the grey changes between adjacent inside rows by no more than a small bound. I'd also check that a simple piece with no split, such as a pawn, still shows its brightest point left of the middle of each run. A snapshot of the black palette values and of an edge pixel's brightness would pin the tuning.